The monitor window has no way to keep a drive's settings in a file and bring them back later. When a setting drifts on the device, for example after someone changes the Modbus address, nobody can see what differs from a known-good setup. Nobody can restore it either, short of re-entering every value by hand. I want to save every setting to a file and later compare that file with the connected device. I also want to write back the differing values and keep them in flash. A file made for a different device should only be used after the user confirms it.

Right now the monitor window reads and shows settings, and it can save to flash, but it cannot write a whole configuration to disk. The message layer can also only tell the user things. The Show function takes a const Box and shows an OK-only QMessageBox. The test sink records boxes through a callback that takes a const Box. So there is no way to ask a yes/no question, and no way for a test to answer one. Applying a file needs two such questions. One is whether to go on when the file names another device. The other is the flash question that follows a write.

So the first change sits in the messages layer. Box gains a question flag and an answer field. Show takes the box by value and returns true unless a question was answered No. The sink receives the box by mutable reference and can set answer. Every sink in the project then has to change its signature, including the one in these tests and the screenshot tool. A sink that never sets answer behaves as No for a question. That is the cautious default, and it matches the real box, where No is the default button.

The window itself gets SaveConfiguration and CompareConfiguration, which take a path. The menu entries only wrap them around a file dialog, so tests drive the path directly instead of fighting QFileDialog. Compare loads the file and checks it was made for the connected identity. I keep that identity separately from the profile, because the device may report something the profile does not. On a mismatch it asks. Then it lists the differences in a snapshot dialog that can apply them and then hand off to the existing flash command. Afterwards the pages reread, so they reflect the device.

I considered applying the values silently. But a user wants to see file-versus-device values before anything is written, so a table with setting, file, device and result columns is better. The column indices are public constants, so the test can address them.

Some edge cases matter. A file that cannot be read gives a warning and returns false. A closed window refuses to compare. A No to the device question returns false before any comparison. The mismatch message names the file's device and version alongside the connected ones, so the user knows what they are mixing.

The test needs to pin down the whole round trip. The menu offers "Сравнить с конфигурацией...". Saving reports one information box that ends with the file name. The test then changes holding register 104 ("Адрес Modbus") on the simulated place. Comparing should show exactly one row, with the saved and the changed value. Clicking Apply should mark the row "записано и проверено", restore the register, and, after a yes to the flash question, leave the flash copy equal too. Only that one question box should appear. Finally the test rewrites the file's device name to PDC-9000 and answers nothing, which counts as No. Compare must then return false after a single box whose text begins with the mismatch sentence naming PDC-9000 2.03 and PDC-4120 2.03.